Opening a large spreadsheet in the import window is slow and uses a lot of memory. Checking a file of a hundred thousand rows builds a stored card for every row up front, even though the preview shows only the first rows and the list of errors needs no cards at all. Checking should stay cheap, and the cards should be made only when the import is actually carried out. The import benchmark should measure this honestly.

Today the plan that build returns carries a full vector of card records plus a parallel list of their lines. previewOf in the benchmark reads a hundred thousand rows and only touches plan.cards.data(). BM_Import appends plan.cards that were already built. The plan is being reshaped so that it keeps each row's index in the table, a card count, and the column feeding each field. Records come from cardOf for a single row or cards for all of them. The benchmark has to follow that. It can no longer point at plan.cards. The preview should make only what the window shows: the first hundred rows at most, and of those only the ones whose card is not -1. BM_Import's timed part should now cover making the cards from the table as well as appendAll, since that is what "Importa" does once the file is read. Leaving card building out of the timing would flatter the import.

I keep the existing checks. rows.size() must equal the argument and rowsInError must be one in fifty, so a wrong plan still skips with an error. The header comment changes to say the preview is rows checked plus the list of errors, not cards built. Elsewhere, the command-line import and any window code that used plan.cards or cardLines probably need the same move to the new functions. A test should check that cards(table, plan) matches what the old eager build produced, row for row.